Code that works with QSO records can't read a single text field or numeric field straight from a QsoRecordView. The accessors exist but are private, so callers must decode the whole record. These should be public, with their behaviour on damaged records documented.

Right now QsoRecordView exposes Decode(), which runs DecodeQSO over the raw bytes, and Bytes(), which hands back the raw kQsoRecordSize span. Text(TextSlot) and Int(offset) already do the work of reading one field, but they sit below the private label, so only the class itself can use them. Another caller that needs one callsign or one number probably has to do a full decode or repeat the byte arithmetic. The simplest fix is to move the private label down so it covers only bytes_. Then Text and Int become public with no change to their behaviour. Writing new per-field wrappers would only duplicate what these already do.

Since these become part of the interface, their contracts should be written down. Text clamps the length byte to slot.capacity, so a damaged record whose length byte is larger than the slot returns a text of exactly capacity bytes and never reads past it. Int assembles four bytes little-endian and casts to int32_t, so values with the high bit set come out negative. A test should check the clamped length with an oversized length byte, a normal short text, and a little-endian value including a negative one. Callers in other files probably still need a look to switch over.